Sources in the main window and the test worker no longer match the project's clang-format style. Statements wrap well short of the width the formatter now allows. The formatter also lays out calls that pass a lambda before other arguments differently from how they are written by hand. As a result, running the formatter over these files produces unrelated whitespace churn, which buries real edits in review and fails any format check. The files should be brought in line with what the formatter produces, with no change in behaviour. That way later edits carry only their own changes.

The code in this window class works. What is out of step is its layout. Several statements are wrapped at a narrower width than the formatter uses now. One is the kCpuTestItems initializer. Another is the grabWindow call in WindowImage. Others are the LoadPlacement condition in the constructor, the About action in BuildMenus, and the CLogSettings construction inside editLogSettings. Each of these fits on one line, or wraps at a different point, once the wider limit applies. The longest joined lines come to roughly 100 columns, so the configured limit is probably about that.

The constructor's member initializers need the same treatment. The bridge_ initializer opens with a bare parenthesis and indents WindowActions beneath it. The formatter instead wants WindowActions right after bridge_( with the designated initializers aligned under it. It also splits showMessage onto its own continuation line. The WindowedRunnerServices aggregate passed to std::make_unique is re-wrapped so the braces open on a fresh line and the arguments pack to the new width. None of this changes which lambdas are stored or what they capture. Only whitespace and line breaks move.

One change looks odd at first. The call in OnClose is QMetaObject::invokeMethod(this, [this] { FinishClose(); }, Qt::QueuedConnection). It already fits on one line, yet the formatter breaks it after the opening parenthesis and puts all three arguments on the next line. That is how the formatter treats a lambda that is not the last argument. I am not going to fight it with a clang-format off region or a hand layout, because the point of the exercise is that formatter output is the source of truth. Hand-tuning any call would bring back exactly the drift I am removing.

That same pattern shows up beyond this file. The destructor of TestWorker queues thread_.quit() through invokeMethod on context_ with a lambda in the middle position, and it needs the identical reflow. I am formatting it in the same pass so the two files stay consistent. Other files may hold the same pattern, and they still need a look. The cleanest route is to run the formatter across the whole source tree rather than fixing only the places I happen to notice.

I considered raising or lowering the limit back to match the old wrapping instead. That would mean changing the shared configuration to suit stale code, which is the wrong way round. It would also leave every other file that has already been formatted out of step. Reformatting to the current configuration is the smaller, more predictable change.

Because nothing semantic changes, there is no new behaviour for a unit test to cover. The existing tests should pass untouched. What does need pinning down is the formatting itself. A check that runs clang-format in dry-run mode with warnings treated as errors over these sources should report no differences after this change. Such a check would catch the next drift before it lands. I also want to confirm that the build still compiles cleanly. Reflowed designated initializers and a multi-line invokeMethod call are easy to break with a stray comma if anything is edited by hand instead of by the tool.